The recorder's CSV export writes each sample with up to 15 significant digits. So 0.1 + 0.2 is saved as 0.3, and other values can lose their last digits, so the file no longer reads back as the recorded numbers. The exported samples should read back exactly as the same doubles. They should use no more digits than that takes, so 25.3 stays "25.3".

Today exportCsv runs every x and y value through number(), which calls QLocale::c().toString with 'g' and precision 15. Fifteen significant digits cannot tell apart every pair of doubles, because some need 17 to round-trip. So values like 0.1 + 0.2 or a long 123456.789012345678 come back as a slightly different number when the CSV is read. Switching to precision 17 would fix the round-trip but bloat ordinary values like 25.3 into noisy tails. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, which is what I want.

I'll add a separate sampleText helper rather than changing number(), since number() is probably used elsewhere in this file for labels or axis text, and I don't want to alter that. The C locale keeps the decimal point a dot, so the comma separator stays unambiguous. A test should export awkward values (0.1 + 0.2, 1e-5, 1.0/3, a large value with many digits, a small negative) and check that each field parses back with QLocale::c().toDouble to exactly the stored double. It should also check that 25.3 is written as "25.3".